Listing the running processes through the native system call is fragile and cannot be tested. When the system reports that the buffer was too small, only one of the several statuses it may use for that is recognised; the others end the listing as a failure. The buffer size handed to the system can exceed what was actually allocated. The walk over the returned records trusts each record's offset and never checks it against the buffer. I want the listing to retry on every "too small" answer and stay within the buffer, with the system's answers replaceable in tests.

Today ForEachSystemProcess looks up NtQuerySystemInformation in ntdll once, asks for class 5, and tries up to 8 times while the status equals 0xC0000004, the info-length mismatch. Each try allocates bytes / sizeof(ULONGLONG) units and passes `bytes` to the system. The next size is the larger of `bytes` and `needed`, plus 64 KiB. On success it casts the start of the buffer to SYSTEM_PROCESS_INFORMATION and follows NextEntryOffset until a record has an offset of zero.

There are three problems. First, `needed` comes from the system and need not be a multiple of 8, so `bytes` can end up odd. The integer division then allocates fewer bytes than the count passed to the system, and the system may write past the allocation. I will round the unit count up and tell the system exactly `units * sizeof(ULONGLONG)`, kept as `given`. Keeping the 8-byte units is deliberate, because the records hold 64-bit fields that want that alignment. Second, the system can also report STATUS_BUFFER_TOO_SMALL or STATUS_BUFFER_OVERFLOW. STATUS_BUFFER_OVERFLOW is a warning, but it is still negative as a signed value, so the current `status < 0` check treats it as failure instead of retrying. A small TooSmall helper will accept all three statuses, and success becomes NT_SUCCESS. Third, the walk has no bound. I will walk by an offset `at` and stop once a whole record no longer fits within `given`, instead of trusting the chain of offsets blindly.

To use the real status names I need ntstatus.h next to windows.h. That requires the usual WIN32_NO_STATUS define around windows.h so the two headers do not define the same statuses twice. Lookup.h moves below these includes. With winternl.h included I can type the lookup as decltype(&::NtQuerySystemInformation) and use the SystemProcessInformation enumerator instead of a hand-written 5 and a hand-typed function pointer.

For testability, I could keep one function and hook the lookup somehow, but splitting is simpler. The new overload takes a ProcessListQuery that receives only buffer, size and a pointer for the needed size, and it does all the buffer handling and walking. The old signature stays as a thin wrapper: it finds the ntdll entry point once, returns false when it is missing, and passes a lambda that fixes the information class. Callers of the one-argument form do not change. The header has to declare ProcessListQuery, probably a std::function over (void*, unsigned long, unsigned long*) returning NTSTATUS, plus the new overload. The fake query in the tests needs the same shape.

Edge cases: a size that is not a multiple of 8 must be rounded up, not down. The growth has to start from `given` rather than the requested bytes, so the rounded size is what grows. A success status with a chain that runs off the end stops at the bound. If the walk leaves the buffer without finding a zero offset, the loop ends and the function returns true; I should decide whether that is the intended answer. Running out of the 8 tries while the buffer is still too small leaves the status failing, so the function returns false.

Tests should use a fake query to pin these down. An odd `needed` must lead to a next call whose size is a multiple of 8 and at least that large. Each of the three too-small statuses must cause a retry and then a normal listing. A persistent too-small answer must give false after the tries run out. Records chained by NextEntryOffset must be visited in order, ending at the zero offset. An offset that points past the buffer must not be followed. The tests include malloc.h, probably to build record layouts in the fake buffer.